When the main window opens, it moves to whatever position the settings store holds. That position may have been saved on a larger or second monitor that is gone, or typed in by hand. If so, the window can open where its title bar cannot be reached, and the user has no way to drag it back. A stored place that leaves nothing to grab should centre the window on the primary screen instead. A usable stored place should still be honoured.

Today the constructor converts the stored Left and Top from twips to pixels and, when the platform places windows, moves straight there. There is no check against any screen. My fix is to decide whether the title bar would be reachable. I build a rectangle at the stored top-left, as wide as the window and as tall as the style's title bar metric (at least one pixel). The place counts as usable if, on some screen's available geometry, the whole height of that bar lies inside and at least 48 pixels of its width does (or the full width, if the window is narrower). Testing each screen separately, rather than their union, means a bar split across a gap between monitors does not count. If no screen qualifies, I centre on the primary screen and leave m_restoredPos unset. I move this into its own restorePosition method so the constructor stays readable.

The store itself is written only at close, so the test has to check two things. Right after opening, the stored Left must be unchanged. After close, it must hold the position the window actually took. The cases are: far off-screen negative coordinates, a bar pushed past the right edge, and a bar below the bottom, all of which should centre. Against those, a place near the bottom-right corner, and one partly off the left edge with enough bar still showing, should both be kept exactly as stored.